When a game is kept in the table, the player has no way to share it from inside the game. The sign that appears when a game ends should let the player copy a link that plays the game back. The page's share button should be offered only while that sign is up. A game that scored nothing is not kept, and it and the title screen should offer nothing to share.

At present, GameOver builds the FinishedGame inline inside the KeepGame call when the score is above zero. It then draws the sign, waits kGameOverPauseMs and returns to the title. The encoded replay is never held after KeepGame, so nothing is left to share. I'll name the FinishedGame first so its Replay is still available once the game is placed. During the wait, a scoped object sets g.SharedCode and calls Machine.OfferShare with the code, and only when place > 0. Its destructor clears both, so the offer ends however the wait ends. That includes a close request that unwinds through the wait, which a plain call after Wait would miss. Pressing C has to copy the link for g.SharedCode while the code is set and do nothing on the title. That handling lives elsewhere, probably in the key handling during Wait, and still needs a look. The link is PageUrl() followed by "#replay=" and the code, matching what --share prints.

The test runs with scores 0 and 5. It presses C during the pause with the sign and again on the title. Copied should hold exactly one link for a kept game and be empty for score 0. An OnPump hook records what was offered mid-sign, which should be the best game's Replay or empty. After the sign goes, Offered must be empty again. The headless host needs CopyText and OfferShare overrides that record these values, and kKeyC needs defining.